The exFAT boot-sector parsing and volume setup take a bare byte pointer, so a caller can hand over fewer bytes than a boot sector and the parser reads past them. The boot bytes should carry their length, and buffers that are too short should be refused rather than read.

Right now CExFATVol::BootParse and InitExFATVol take a const uint8_t* and pass it on to ReadExFatBoot. InitExFATVol only guards against a null pointer, and nothing knows how many bytes stand behind it. The FAT side is moving to std::span<const uint8_t> with a size check against kBootSectorBytes, and the exFAT entry readers are moving to spans too. So I am changing both exFAT entry points to take std::span<const uint8_t>, in the header as well as here. The null check on boot goes away, because a span cannot be null in that sense. The length check then probably belongs in ReadExFatBoot itself, which is where BootParse sends the span. That needs confirming, because BootParse leans on CheckExFatBoot turning a short read into -1.

Raw-pointer callers in the registration code need to wrap their pointer with BytesAt(s, exfat::kBootSectorBytes). Tests can pass a byte vector directly. One test should check that a buffer shorter than 512 bytes is rejected, with BootParse returning -1. Another should check that a full boot sector still parses as before.